Saving a borehole in a schema other than its own is slow once the schemas have many fields. For every row and every field written, the save looks up by name where that field's value sits in the row's own schema, so the work grows with the product of the two schemas' field counts. The warning about fields that have no column repeats the same name matching. Such a save should cost roughly what it writes. The output and the warnings must stay exactly as they are, including when rows of several schemas appear in one save.

Today `writeUnitRow` takes the written schema from `options.schema` and returns early when there is none. It decides `sameSchema` by comparing that pointer with the unit's schema. When the schemas match, field k comes straight from `element.values[k]`. When they differ, the row has to find, for each written field, the field of the same name in the row's schema, ignoring case. That lookup is probably a linear search done again for every field of every row. `reportFieldsWithoutColumn` takes the options as well and probably does its own name search to find which of the borehole's fields have no column. Nothing carries over between rows, so a long borehole repeats identical work thousands of times.

The matching depends only on the pair of schemas, not on the row. So I want an object that lives for one save, built from the written schema, that works out each source schema's mapping once and keeps it, keyed by the schema's address. It gives two views. One is, for each written field, the index of its source field, or -1 when there is none. The other is, for each source field, the written field it lands in, or -1. The first serves `writeUnitRow` and the second serves the lost-field report. I upper-case the names with `NoCaseCompare` and use hash maps. I rejected keeping the options-based signatures with a static or global cache, because cache lifetime and pointer reuse across saves would become a hazard. Passing the object explicitly keeps its scope to one save. Both functions take it in place of, or next to, the options. The null-schema check moves to the callers, which must construct the object from a real schema.

The rule stays "the first field of that name". I need `emplace` in both maps, so a later duplicate never overwrites the first. A written schema may itself hold duplicates such as "note" and "NOTE". Both must then draw from the same source field, so the per-written-field vector is built from the written keys in order. A common case is a source schema equal to the written one but held at a different address. There every field maps to itself, but only if no written name repeats, so that shortcut also checks that the map of first names has as many entries as there are fields. A row whose element has no schema gets no mapping at all.

Inside `writeUnitRow` I also read the row's values into a vector once, rather than indexing `element.values` for every field. That access probably isn't free, and it sits in the hot loop.

Other callers have to change too. Every format that saves must build the object once per save and pass it to each `writeUnitRow` call and to `reportFieldsWithoutColumn`. The CSV writer's check for unit-level rows it leaves out, `reportUnitRowsLeftOut`, writes composite rows through `writeUnitRow`, so it must take the same object. The object holds a reference to the written schema, and the cache is keyed by schema addresses. Both the written schema and every row schema must therefore outlive it, which holds as long as it stays local to the save. The XML path and any other callers still need a look.

The test should build a written schema with a case-differing duplicate name and a borehole whose two units use two different schemas, then run one object through both the report and the row writes. The report must be a single warning naming "Lost" and then "Other", each once and in order. The first unit's "Note" must fill both note columns. The second unit, which has no such field, must leave them empty. The existing rows-by-position-or-name test should keep passing, with its empty-schema case handled by the caller.